The common dialogs (colour, font, file, print and page setup) still go through the ANSI versions of the Windows API. Text is converted to and from the ANSI code page on the way in and out. Font face names and file names with characters that the active code page cannot hold get mangled. Some come back as best-fit look-alikes, so "ｃopy.exe" can turn into "copy.exe". The file-dialog behaviour only holds up when the process runs under a UTF-8 code page. Names should go in and come back exactly as given, emoji and CJK included, whatever the system code page is.

Today cCommonDialog fills CHOOSECOLORA, CHOOSEFONTA, OPENFILENAMEA and the other A records. For fonts, PutFaceName runs the UTF-8 name through platform::ToAnsi, cuts it to LF_FACESIZE - 1 bytes, and backs the cut off UTF-8 continuation bytes. TakeFaceName reads up to a NUL with strnlen and converts back with FromAnsi. All of this is only correct when the ANSI code page happens to be UTF-8. The existing file-dialog test admits as much by asserting GetACP() == 65001. Under any other code page, characters outside it are lost or best-fit mapped on the way through.

The fix I want is to switch the whole seam to the W records and functions: CHOOSECOLORW, CHOOSEFONTW with LOGFONTW, OPENFILENAMEW, PRINTDLGW and PAGESETUPDLGW. Text converts between UTF-8 and UTF-16 with platform::ToUtf16 and FromUtf16. The other option would be to keep the A path and require the UTF-8 manifest code page. That leaves behaviour hostage to system configuration, and it is exactly where best-fit conversion comes from, so going wide is the cleaner cut.

The face-name field now counts characters, not bytes, so the truncation rule has to change. A cut must never split a surrogate pair. The wide text is clipped to LF_FACESIZE - 1 units. If the unit just past the cut is a low surrogate, one more unit is dropped, so the high surrogate doesn't dangle. A single step is enough here, unlike the UTF-8 continuation loop, because a pair is only two units. LogFontWithLongFace keeps its extra trailing slot, now a wchar_t named faceNameChar33. The offsetof assertion moves to sizeof(LOGFONTW). The record sizes also become sizeof(CHOOSECOLORW) and sizeof(CHOOSEFONTW). The 32-bit static_assert of 36 and 60 still needs to hold, which it should, since only the pointer types change.

The test double (ScriptedCommonDialogs) must follow the production code. Its respond hooks, recorded calls and FontCall fields all take the W types. Fill writes UTF-8 text into a wchar_t buffer. RecordedFileDialog keeps its buffers as UTF-8 strings, with one character per buffer unit. Every test lambda in this file and in the file-dialog tests changes signature. String expectations become wide: L"Tahoma", wcscpy for "Courier New", and the 31-'F' overflow check compared as std::wstring. The file-dialog test that asserted the UTF-8 code page is replaced by one that passes a fullwidth and emoji-bearing name with no code-page precondition.

For the font dialog I want a new test that pins down two things. First, a name with CJK and an emoji ("Schrift 日本 😀") reaches lfFaceName unchanged as UTF-16. A name written back by the scripted dialog ("Mincho 明朝 ✓") comes out of font.Name() as the same UTF-8. Second, a name of 30 'F's followed by an emoji, where the emoji's second unit would land at position 32, comes through as exactly 30 'F's. That proves the pair is dropped whole rather than leaving a lone high surrogate. Setting answer to 0 for that second call keeps the font from being rewritten.

I also need to check that the print and page-setup paths handle any device or printer names they carry as wide text. The device-mode helper in the double probably needs to match DEVMODEW if it builds one, and that still needs a look.